The monthly pay page of the employee link form is still built by hand. It lays out its own group boxes, labels and twelve month rows with raw line edits. None of those boxes is tied to the declaration's fields, so they are not bound, checked or tabbed through the way other pages' boxes are. The generic page-from-a-placement-list builder cannot describe such a page.

The builder needs to express:
- a row per month for an array of fields, with extra columns beside it, typed row by row;
- column headings and a wrapped page note;
- month counts and hours that are kept zero-filled;
- control over where the leftover space goes.

With that in place, the pay page can be declared like the others.

Today FieldPage walks a span of Placement lines. Each line is a box (openBox), a box note (placeNote), or a single field placed with its caption through placeField. Every field sits at a cell the author gives. The page grid ends with finishPage, which always puts the leftover height below the last row. A page of twelve months with pay and hours therefore needs two dozen hand-placed lines plus a caption label per row, and nothing says "a row per element of this array". That gap is why RemuneracoesPage still builds QGroupBox and QLineEdit objects itself. It also lacks word-wrapped text outside boxes, headings that caption a column rather than a field, a way to let one page column or the box rows take the spare room, and a box shape that keeps digits zero-filled.

I'll add a Line kind to PlaceSpec instead of more booleans beside isBox and isNote. A line is then a field, rows, alongside, label, page note, room-below or fill-page. The constructor loop sends anything not a field to a placeLine helper. Placement gains a span of repeated fields. Rows carries the array and the cell of its first caption. Alongside carries another array and a starting row `from`, because the month counts sit beside only the last termination amounts.

The key point is tab order. If each column were placed in turn, focus would run down all pays and then all hours. So placeRows gathers the Alongside lines that follow it, then makes the boxes row by row. For each row it places the caption label from fieldNotes (or the field's text), then one bare box per column that has an element there. Each box's column is rows.column + 1 + c. A column whose `from` skips a row leaves that cell empty. Each made box is pushed into placed_ as an ordinary field placement. Binding, next() and fields() then work unchanged, in the typed order.

Edge cases:
- An Alongside with negative `from`, or more fields than fit below `from`, throws a logic_error.
- An Alongside that does not follow a Rows or another Alongside also throws.
- placeBare refuses a lookup, since a coded box needs its caption layout.
- Labels and roomBelow throw when no box is open.
- Zero-filled and padded specs make a plain line edit with a new ZeroFilled shape. The coded path also switches to that shape when zeroFilled is set, and padded adds b.padded() on the binding. Binding needs that method, and the shape enum needs that value; both still need checking.
- finishPage must skip its trailing stretch when fillPage is set.
- A box line with stretch now stretches its page column.

The page itself then becomes a constexpr list using these lines, with the month arrays as spans. I still need to look at how its captions map to the old "Janeiro"…"Dezembro" labels through fieldNotes.

The test should declare a small page: a page note, a stretched box with a heading, three pay rows, hours padded alongside, two counts alongside from row 1, a second box with a zero-filled coded month, roomBelow, and fillPage. It should pin down:
- fields(), the focus chain and the binding order, interleaved row by row;
- next() crossing from a row's last box to the next row's first;
- the grid positions of captions and boxes, with the empty cell where a count column has no element;
- the note's text and wrapping;
- the page column stretch, and no extra page row once fillPage is set.